A package can give its window title (102) and the game's name (107) in one script only, and the installer shows that script on every system. Publishers who ship both Traditional and Simplified Chinese want players on a Simplified Chinese system to see the title and the game's name in Simplified characters. Players on a Traditional system, or on any other system, should see the form the package has always given. Existing packages must keep working unchanged.

Today the package module's string table knows eight required ids and three optional ones, 110 to 112, listed in kOptionalPackageStrings[3]. PackageStringName returns nullptr for 113, and the strings-file reader rejects "113 = x" as an unknown id. So there is no place in a package for a second script. Detecting a Chinese variant from the archive's ".chs"/".cht" suffixes would not help, because the title and the shortcut name come from the string table. I want two more optional ids, 113 and 114, beside 102 and 107. They fall in the block after 96–111, the same block as 112. I also want one small rule in install_rules for which form to show. On code page 936 it picks the Simplified form and on 950 the other. On any other system it picks the first form the package gives, and it never picks a form that is empty while the other is given.

The header comment, the constants and the array length move from 3 to 5. The table entries in the implementation file grow with them. The builder has to check 114 exactly as it checks 107, since 114 names the Start-menu shortcut when it is shown, and it has to warn about '/' and other characters that are not allowed. Tests should cover the following. The names and ids of 113 and 114 resolve, and 115 is unknown. The rule holds for each code page and each given/absent combination, including a package that gives only the Simplified form. A 114 text holding '/' gives the shortcut warning.